The lookup interface is still called `SiteWork` and lives under `worker/`, next to the stop signal and run host. Neither name fits any more: the run can draw on sources other than the live site, and the stop signal is shared plumbing. The code should be laid out by concern so that readers can find things and new sources fit naturally, with the tests following along.

Today the test helper includes `worker/run_host.h`, `worker/site_work.h` and `worker/stop_signal.h`. It defines `ScriptedSiteWork`, which derives from `SiteWork` and returns `SiteWorkResult` from `SearchByName` and `ReadDetailPage`. The real implementation, `SiteClient`, and `EngineRun` hold the same interface. `RunSettings` already carries a `DataSource`, so "site work" misnames something that can be backed by a non-site source. I'm renaming the interface to `LookupSource` and the result type to `LookupResult`, and moving them with the run host into `lookup/`. The stop signal goes to `common/`, area resolution and the reference database to `area/`, system files to `platform/`, and name search to `matching/`.

A thinner option would be type aliases that keep the old names alive. I'd rather rename outright so only one vocabulary remains. In this test file the only changes are the includes, the base class, the return types and the helper's name (`ScriptedSource`). Its behaviour stays the same: it records "search:" or "detail:" calls and returns a default result when no step is set. Every test that names `ScriptedSiteWork` or `SiteWorkResult` still needs updating, and the build files need a look for the moved paths.